When the environment forces which kernel instruction set to use and names one the program doesn't have, kw_tai2utc should say so on standard error and refuse to start the conversion. A typo in that setting should not slip by. This has to hold both for the no-argument fixed run and for named runs. Help and version must still work whatever the variable holds.

Right now main sends argc == 1 straight to kw::run_fixed before it looks at anything else. Every other case ends in run_named, after the help and version checks. Nothing in this file looks at the environment variable that forces a kernel set. An unknown value therefore gets no check here, and whatever the kernel layer does with it (probably a quiet fallback) decides the run. I want the check in main, before either run path. Help and version come first, so they still print regardless of the variable. That means reading argv[1] only when argc > 1 and defaulting to an empty view otherwise, so the argc == 1 shortcut can move below the check.

The check reads kw::kInstructionSetVariable with getenv. An unset variable passes. A set value passes only if kw::named_instruction_set accepts it. Otherwise it writes the program prefix, the variable name, the value passed through kw::shown, and a note that it is not plain or sse2, then exits with 2. Using shown keeps odd bytes in the value printable. An empty string is set, so it is probably rejected, depending on named_instruction_set. Tests should pin down three things: an unknown value gives exit 2 and the message for both the bare and the named invocation; plain and sse2 run normally; --help and --version succeed even with a bad value.